The USB DMX output's tests check only the first call made when a device is opened. They miss whether a failed open really leaves the output off, and the recovery paths around failures are mostly untested. That covers a dongle that is unplugged and plugged back in, a frame where only the break fails, stopping right after failed frames, and leaving the output while the dongle is gone. The 49-byte name cut is also tested at one length only. I want tests that pin all of this down, so a regression in reconnect or shutdown shows up in the tests before it reaches real hardware.

Today each open case in UsbOpenTest gives a device and the expected first call, and the test only compares d2xx.Calls.front(). The single long-name case, ALongNameCutTo49Bytes, uses a 60-byte name and expects FT_OpenEx to return 2. Nothing asserts what the form does after that failure. A form that reported the port as open, or went on to set the baud rate on a handle it never got, would still pass. So I'm adding an Opens flag to each case. The test will check form.USBOutputEnabled against it, and when the open fails it will expect exactly one call in the log. Nothing may follow a failed open.

The length boundary deserves more than one point. I'll add a name of exactly 49 bytes, which must open unchanged. I'll add a 50-byte name, the smallest that gets cut. I'll also use Filled64, which should be full of 'D' given the 49 'D's expected after the cut; I still need to confirm how it is defined. The 60-byte case becomes redundant and goes away. For now, the cut names not opening stays the documented behaviour. The comment says the press does nothing.

For the failure paths, the fake so far can only simulate a device that vanishes entirely, by unplugging it. To fail one call on a live handle, I'm giving TFakeD2XX a Failing string. HandleCall still logs the call and still checks reachability, but when the status would be FT_OK and the name matches, it returns FT_IO_ERROR. This keeps unplugged devices reporting whatever Reach already returns, so the existing tests are unchanged. While in the fake, I'm also making ListDevices refuse any flag combination other than the count query and by-index description or serial number. It logs the flags in hex and returns FT_INVALID_PARAMETER, so a wrong flag shows up in the call log instead of silently reading as a serial number. The DWORD, ULONG and UCHAR parameters become FT_DWORD, FT_ULONG and FT_UCHAR to match the driver table's types. I still need to check where those names are declared and that both fakes, the in-process one and the shared-object one, agree.

The new tests each pin one path. A DMX USB PRO that is unplugged and plugged back must, on the next tick, be reopened as h2. Before any widget message it must get its own line settings again: 250000 baud and 8, 1, 0. That way the reopen cannot fall back to the plain FT232R settings. A frame where only FT_SetBreakOn fails must still send SetBreakOff and the 513-byte write. The tick after that must close h1 and reopen with the full plain sequence, which includes 8, 2, 0. So one failed step is enough to mark the handle bad.

Stopping right after failed PRO frames must produce the short sequence the test lists, 7E 05 00 00 and then E7, followed by a single FT_Close(h1). Nothing may come after it over the next second, so there is no second close and no reopen once output is off. Last, after an unplug has already led to a close and a failed open, switching to E1.31 and exiting must make no call at all. USBOutputEnabled must read false.

The timer advances are chosen so that each step has actually happened before I clear the log: 1000 for the PRO unplug, 100 for the plain one, and 50 per plain tick. That keeps the expected call lists exact instead of prefix matches.